Renaming a study folder and shelving one do not move folders the same way. The rename handles a new name that differs from the old in letter case alone. The shelf does a bare rename, with nothing for a destination that already exists. Each also has its own copy of the "is this the current study?" check, and callers read the study details as a raw list of strings and pick fields out by position. I want one shared way to move a study folder and one way to ask whether a study is current, so that renaming and shelving behave alike. Failures should still say which operation was running.

`StudyCorrection::correct` uses a private `moveFolder`. It renames directly when the two names are not the same name and the target does not exist. Otherwise it goes through `AtomicFile::temporaryFor`, tries up to `AtomicFile::kAttempts` free names, and renames back if the second step fails. Its errors are tagged `Error::Context::StudyRename`. `StudyShelf`'s `move` is a single `fs::rename` tagged `MovingStudy`. Both files also build the same current-study test from `Installation::currentStudy` plus `fs::equivalent`.

The problem is duplication that has already drifted. The careful move lives in one caller only. The current-study test is written twice. `Study::details()` returns `std::vector<std::string>`, so every caller converts it itself: the correction wraps it in `StudyDetails::of`, and the shelf indexes `[0]` and `[1]` after checking that the list has at least 2 items.

I am moving the move into `StudyPath::moveFolder` and having it take the `Error::Context`. That way the rename still reports `StudyRename` and the shelf still reports `MovingStudy`. I am keeping it as a static function on `StudyPath` rather than a method on `Study`, because it works on two paths, one of which may be on the shelf. I considered leaving the rename's version where it is and calling it from the shelf, but it would stay tied to one context. `Study::isCurrent(installation)` replaces both copies of the current-study test. `Study::details()` will return `Result<StudyDetails>` and do the `StudyDetails::of` conversion itself. The correction then falls back to a default `StudyDetails{}` when the details file is missing, and still returns any error other than `NotFound`.

One edge case is the case-alone test. The old helper compared file names only. The shared helper also requires the same parent folder, because a shelf move changes parents and should not count as a same-name rename. For the correction both paths should sit in the installation folder, but `study` may not be spelled exactly as `installation / name`. It is probably worth checking how callers build it. For the shelf, a destination that already exists now takes the temporary-name route, with the rollback if the final rename fails, instead of a bare rename. When every temporary name is taken, the helper reports `file_exists`. In `isCurrent`, an `equivalent` error is swallowed into false, as before. The undo lambda captures `renamed` and `study` by reference. That is fine because `undo.fail` runs inside `correct`.

The correction file drops its `Failure.h` include and pulls in `StudyPath.h`, and the local `cannotRename` goes away. In the shelf, `ownerOf` reads `ownerFirstName` and `ownerSurname` from the typed details. `Tachymetry::kSlopes` and the `WorkSelection` include in `Study.cpp` change in the same pass. Anything else that calls `Study::details()` and expects a vector needs a look.

Tests should cover these cases:
- Renaming a study to a case-only variant of its name, on a case-insensitive filesystem if one is available.
- Shelving and unshelving a study when the destination is free, and when it already exists.
- Error contexts: `StudyRename` for a failed rename and `MovingStudy` for a failed shelf move.
- Rollback leaving the original folder intact after a failed second rename.
- `isCurrent` for the current study, a different study, and an installation with no current study.
- Correcting a study whose details file is missing, which should use empty details rather than fail.